The stroke-size readout assumes letters are drawn in pure black. Charts set to a lighter foreground grey therefore get wrong error figures, so the readout misjudges how much smoothing distorts their strokes. The readout should account for the chart's actual letter grey.

Today EffectiveWidth turns each pixel's coverage into a grey between white and black. It sums how much darker than white each pixel is and treats a fully covered pixel as worth one. ReadStroke has no idea of the foreground colour, and RowReadouts passes only the smoothing flag. For a grey letter, the edge pixels blend between white and that grey. The sRGB curve is close to straight near white, so a light grey loses less to smoothing than black does. I'll add a grey argument and mix the partial pixels from 255 toward that grey. Each pixel's darkness is divided by the darkness of a full grey pixel, so the result stays in pixel units. Changing only the final scaling would miss the nonlinearity.

Grey 255 has zero darkness, which would divide by zero, so ReadStroke returns the empty readout for grey at or above 255, or below 0. RowReadouts maps chart.Foreground percent to 0–255 the same way the chart draws it. Tests should check that a 229 grey at 2.11 px reads about 1.25 % error, within tolerance, and that 255 gives zero effective pixels.